The log dialog's test suite pins how the log's internal text limit grows: it starts at 32767 and rises in steps of 16384 as messages reach it. That ties the tests to an implementation detail rather than to what users see. Drop that check and keep the behavioural log tests.

Today theLimitRisesBy16384OnceTheMessagesReachItAndNothingIsCut builds a LogDlg and appends an empty line, then 32766 'a's, then "b", then 16383 'c's, then "d". After each step it checks appendedLength or textLimit against exact values; the limit is 32767 first, then 32767 + 16384, then 32767 + 2 * 16384. At the end it compares the full plain text, including the "09:03.07 " stamps and line ends. Most of this is bookkeeping inside the dialog, so any change to how the buffer grows breaks the test even when the visible log is still right. Other suites are losing similar fine-grained checks at the same time.

I could rewrite the test to keep only the "nothing is cut" part. But the neighbouring test, linesAppendedWhileHiddenOrClosedAreAllThereWhenTheLogIsShown, already checks visible log content, so I am removing the test outright. After that, appendedLength and textLimit may have no remaining callers in tests. Whether they should stay public still needs a look.